When the grid is sorted, each sorted column's header shows a sort arrow and, when the sort uses several columns, a small place number. These marks take space from the caption, but the header's height ignores them. A caption can therefore run under the arrow or lose a line it needs. The height also does not change when the sort changes. The header should grow when the marks push a caption onto another line, and it should never be shorter with marks than without them. Otherwise captions of sorted columns are cut off or drawn over.

Today the header works out how many lines each caption needs from the caption's own rectangle. It recomputes the height only when a section is resized, through a queued call that runs once per round. setSortColumns only repaints the viewport. The arrow and place number are placed in paintSection, so painting clips the caption to a narrower rectangle than the one the height was measured with. Sorting alone never asks for a new height. I want one function, sortMark, that returns the arrow indicator, the number's rectangle and the room left for the caption. Both painting and the height will use it, so the two cannot disagree. Copying the arrow arithmetic into the size code would be simpler, but the two copies would drift apart. The arrow's position comes from the style's SE_HeaderArrow rectangle. The number shows only when more than one column is sorted.

The queued sectionResized lambda becomes requestHeightUpdate, and setSortColumns calls it too. The header then forgets its old height and the parent view re-lays out its geometry, while several changes in one round still cause a single request. One edge case: the caption's right edge is taken as the minimum of its current right edge and two pixels left of the mark's left edge. The marks can only take room away, never add it.

The existing wrapping test assumes one line at its starting width. With the grid's default sort marks, a marked caption could already need a second line, and the other columns shrink when one widens. That test should clear the sort first and wait for a settled height. A new test should sweep the width of one sorted column, with a two-column sort so the number appears. At each width it should check that the marked size hint is never below the plain one, and that at some width it is strictly taller.